When a player pauses a song, opens the profile options from the pause menu and changes the board speed, the running song ignores it. Notes keep moving at the old speed until the song is restarted or the next song starts. The whammy direction, tilt and real guitar strumming already follow the page at once, so the board speed stands out as the exception. It should apply straight away, even in the frames drawn while the song is paused. The real guitar and bass should follow their own speed setting, and every other instrument the common one.

Right now ProfileOptionsMenu::FollowInPlay copies the whammy direction, tilt and strum filter from the profile into the seated player's PlayerOptions every update. It leaves noteSpeed and proNoteSpeed alone, because its comment assumes the board's speed and angle are taken only when the song is built. Despite what the comment says, the player's speed factor is probably recomputed from those two options every frame, paused frames included. If that holds, copying NECKSPEED into noteSpeed and NECKSPEEDREALGUITAR into proNoteSpeed in FollowInPlay should be enough.

The angle needs nothing here because the renderer reads the profile value itself every frame. I'll update the comment to say so. I won't rebuild the board or restart anything from the pause page; if the per-frame factor works as I expect, that would only add cost and risk losing the song's state. The guard for a missing seat (Index() < 0) already returns early and stays as it is.

The test should pin this down through a player's note position. It sets NECKSPEED to 32 and NECKSPEEDREALGUITAR to 22, then seeds the player's options the way the song start would. An empty board gets one active note at 3000 ms, and the player updates at song time 1000 ms. The note's position should be 2000 / ((52 − speed) × 0.1). Next the test opens the profile options from the pause, moves to the speed row, enters edit and steps it up ten. After one more update at the same song time, the position must match the new speed. The test runs once with guitar and once with real bass, so each uses its own setting: 32 for guitar, 22 for bass. It finishes by backing out and checking that the pause returns to its first page.